Several request handlers in this file repeat the same boilerplate. Each one decodes a single request string, logs an error and replies with status 3 on failure, then hands the buffer to a free-on-exit owner. The same hand-rolled walk over the resource-group ring, with its check for an empty list and the head sentinel, also appears in two places. The copies are starting to drift and are easy to get wrong when a new handler is added. I want each of these written once and used everywhere, with no change in behaviour, log text or reply codes.

Today gethostgroupinfo, zorgetconsumeralloc and getconsumerhosts all open the same way. Each sets a raw char pointer to nullptr, calls xdr_string2, and on failure logs a handler-specific format with fname, calls reply.status(3) and returns -1. On success each wraps the pointer in a std::unique_ptr<char, decltype(&free)>. The only difference between them is the log format: "%s: xdr reqnamelist failed" in one, and "%s: xdr consumerhosts request failed" in the other two. Separately, gethostgroupinfo and dumpTreeGroups both walk hgcb the same way. They bail out if hgcb is null, treat hgcb as a HostGroup head sentinel, start at hgcb->back when num is nonzero (otherwise at the head, so the loop ends at once), and step by g->back until they reach the head again.

There is no bug here, only duplication. Still, the ring walk is subtle enough that a third copy risks someone getting the sentinel cast or the empty case wrong. A decode that forgets the status(3) reply would leave the client waiting. Both pieces are worth writing once.

For the walk I'll add a small template, eachGroup(F fn), next to the existing eachAcct, which already uses the callback style. It keeps the null check on hgcb and the exact start and stop conditions. Each caller's loop body becomes a lambda, so every `continue` turns into `return`. I need to check that neither body uses `break` or returns from the enclosing function. Neither does: gethostgroupinfo only filters and pushes onto groups, and dumpTreeGroups only appends to text. I considered an iterator range instead, but a callback fits eachAcct and keeps the sentinel logic in one place. The order of visits stays the same, following back from hgcb->back. I'll describe that as insertion order, since groups are put at the front.

For decoding, the helper takes the XDR stream, the Replier, fname, the failure format and a pointer to an output owner. On failure it logs and calls reply.status(3), and returns false. On success it resets the owner with the decoded text and returns true. Each caller then writes `if (!decodeText(...)) return -1;`, so the -1 return stays in the handler where it belongs. Passing the format string, rather than fixing one message, keeps each log line exactly as it is. A type alias, OwnedText, names the unique_ptr-with-free type. Callers start with OwnedText(nullptr, free), and after success they take text or path back out with get(). The rest of each handler keeps using its raw pointer, which is why those names stay. As in the present code, on failure any partially allocated buffer from xdr_string2 is not adopted by the owner. That matches today, since the owner was only built after success.

Edge cases: xdr_string2 may succeed and still leave the pointer null. gethostgroupinfo already guards with `text ? text : ""`, and that guard stays. An empty group list (hgcb->num == 0) and a null hgcb must both mean zero callbacks, which the start condition and the early return preserve. Owner lifetime is unchanged: each owner is still a local in its handler, so the string lives until the handler returns.

Nothing outside the file should need to change, since both helpers are file-local. I should still confirm that no other handler in the file repeats either pattern and could use them too. For tests, the current behaviour should hold. A malformed string in each of the three requests gets a status-3 reply and the same log text. gethostgroupinfo still filters by the listed names and still skips an empty lost-and-found group. dumpTreeGroups prints only the groups whose policy matches the tree, in the same order.